Building a ReceiverSide over a socket blocks until the peer connects and authenticates, and the module's description says so. The channel also does not notice when the owner closes the socket, and the other end is not told when one end gives up. The wanted behaviour is a constructor that never waits, authentication at the first recv(), ConnectionError soon after a close, and the peer informed. The module documentation should describe it.

The module docstring says peers are authenticated when the first side is built over a socket, and that ConnectionError is raised only when the connection closes or a malformed frame arrives. The behaviour is changing. A ReceiverSide constructor no longer waits for its peer, so the handshake moves to the first recv(), while a SenderSide still authenticates at once. Closing the socket from the owner's side now also fails the waits, within about a second. An end that abandons a connection shuts it down, so the peer learns of it instead of hanging. In the keyless same-host case, the server confirms the connection, and the requester's first get() waits for that confirmation within handshake_timeout(). The text should describe each of these instead of the old construct-time handshake.

The receiver's class doc and the recv() doc will describe the lazy handshake, AuthenticationError from recv(), and the stderr line plus replacement for connections from get_incoming(). The module doc should stay consistent with them without repeating the incoming-socket detail. Tests should pin down several things: a ReceiverSide constructor returns without a peer, and recv() raises AuthenticationError on refusal. An owner-side close raises ConnectionError in a blocked get() within roughly a second. The peer sees ConnectionError when the other end gives up. A keyless first get() fails if confirmation does not arrive within handshake_timeout().